The path walker that LocalTarget relies on, ReachedName and mayUseIn, lives in sim::host, so platform code outside the host writer cannot reuse it. It belongs among the shared platform file helpers. LocalTarget should keep behaving exactly as it does now.

ReachedName and mayUseIn are moving into platform::files, and the header moves with them. The walker also gains a rule choice: a named-place rule, which keeps today's sticky-folder check, and a stricter private rule. LocalTarget's header includes "ReachedName.h" by its bare name and declares openDirect and unreachedText with an unqualified ReachedName, so it will no longer compile. In the header I spell out platform::files::ReachedName rather than adding a using declaration. A using there would leak into every file that includes LocalTarget's header. The .cpp can bring in mayUseIn, PlaceRule and ReachedName inside its anonymous namespace instead.

Every mayUseIn call in LocalTarget, in open and in mayReplace, must pass PlaceRule::kNamed. That keeps today's check: in a sticky folder that others can write to, an entry is refused unless its owner is this user or the folder's owner. The test file needs the new include path and must import actOnceReachedForTests from its new namespace. The tests should still show that another user's file in a sticky, writable folder is refused, and that the folder's owner's file is accepted.